When the app begins to quit while an enrollment join is still running, the join's result should still be recorded: a code that was used must be marked spent in the key ring. The user must see nothing more, with no alerts and no further refreshes. Pending steps of the remote-access flow likewise should end quietly on quit, not only when the flow is destroyed.

Today the tests only cover a flow that disappears mid-road, through `r.flow.reset()`. Quitting is different. The flow object still exists but has been told to shut down, and a join already handed to the tool may still come back with a verdict. If that verdict is dropped along with the user-facing reactions, the key ring never learns the code was used, and the same file could be offered again. I want the verdict persisted while every visible effect stays suppressed. A check that only asks whether the object still exists cannot tell these two cases apart, so they need separate handling.

The new enrollment test enrolls the "office" code and then calls `shutDown()` right away. It waits until `Keyring::load().isSpent(office)` holds. Then it drains the tool queue and checks three things: `desktop.alerts` is empty, exactly one join happened, and `host.refreshes` is still 0. The flow-gone test gets a `shutDown` column, so every step is checked both destroyed and shut down. The "waiting" step gets the default `quick()` in place of the short 300 ms watchdog, so a slow start of the tool is not raced.